Tinted bitmap draws are slower than untinted ones. Source pixels are fetched into a buffer and tinted there in a separate pass before the blend kernels run. The blend kernels should tint as they blend, at the active vector level. Results must stay byte-identical to the scalar reference.

Right now the tinted draw path fetches runs into a small buffer, tints them there, and only then hands them to the BlitKernels chosen by ActiveKernels(), so every tinted pixel goes through an extra loop. I'm giving each vector level a parallel table of tinted loops, with scalar, SSE2 and AVX2 versions. In this file I need a selector next to ActiveKernels(). BlitKernels is reached through Choice().kernels, but there's no tinted pointer stored there. So I look at Choice().level and ask Avx2TintedKernels() or Sse2TintedKernels(). I fall back to ScalarTintedKernels() when the level is neither, or when the build returns null for that level. I'm doing this instead of widening Choice() and touching the install logic.

One edge case: a tint whose colour is 0xFFFFFF changes nothing, so the caller should keep using the plain kernels for it. Tests should check that each tinted table matches the scalar one byte for byte, including when the build lacks SSE2 or AVX2. They should also cover copyVisible and copyAboveHalf, which test the untinted source alpha.